When test databases enforce column sizes through triggers, the test that drops TABCLI's EndComplemento column breaks. SQLite refuses to drop a column that a trigger still refers to. The test should keep working in both modes, so that size enforcement can be turned on for the whole suite.

Right now the test calls Sql with a bare "alter table TABCLI drop column EndComplemento". That works on the plain schema. With TARVEX_TESTE_TAMANHOS set, though, CriaBanco adds a BEFORE INSERT trigger and a BEFORE UPDATE OF trigger for every sized column, and both of them mention NEW.EndComplemento. SQLite rejects dropping a column that a trigger refers to, so the alter fails before the test reaches the behaviour it checks: a missing contact column should go to the error file while the other changes are stored.

I'll call test::ApagaColuna(inst.Banco(), "TABCLI", "EndComplemento"). It drops both size triggers with "if exists" and then drops the column. That way it works whether or not sizes are enforced, and the trigger naming stays inside the test support code. I could put the trigger drops into this test's SQL directly, but then the test would repeat the trigger name format. Other tests that drop columns should probably be checked for the same problem. The test itself needs no new assertions, only to pass in both modes.